Every run of veltrastor currently reads the settings file at startup, including unattended runs started with arguments. Only the desktop program's start dialog uses those settings. An unattended run should not touch the settings file at all, and should not print errors about it.

At present main always calls TAppSettings::Load with TSettingsStore::Default(). It catches any std::exception and prints it to stderr with a "veltrastor:" prefix, then carries on. That keeps a missing or broken settings file from stopping a run. Even so, a scripted run with arguments still opens the file and can print a confusing error about settings it never uses. The settings only steer the start dialog, and that dialog only appears in the desktop program. I'll take an empty args as the sign of a desktop launch and load only then, keeping the same catch-and-report behaviour there.

I prefer this to making the loader lazy or silencing the message. Both of those would still read the file in batch mode. Before relying on args, I'll check it is already built before this point, since TApp::SetArguments(args) comes afterwards. A test should pin down two things. With arguments, the settings store is never read, and a corrupt file produces no stderr output. Without arguments, settings load as before and load errors are still reported.